Resampling a bitmap works only in place. A caller that wants to keep its source, such as the resize/stretch path, has to copy the whole picture first, only to throw that copy away when the result replaces it. This wastes memory and time on large images. I want a way to resample into a new picture that leaves the source untouched. The result must be identical to the in-place resample.

Today ResampleBitmap takes the bitmap by non-const reference. It builds the result in a separate TRasterBitmap and moves it over the bitmap only at the end, so a failure leaves the bitmap as it was. The body only reads the source: dimensions, pixel format, color table, and rows through TRowStreamer. So the whole body can move into a function that takes a const reference and returns the result. ResampleBitmap then becomes a one-line assignment from it. The in-place behaviour stays the same, including the guarantee on failure, because the assignment happens only after the new function returns. The comment about replacing the bitmap only once it is complete no longer belongs inside a function that never replaces anything. TRowStreamer is constructed from the bitmap, so it probably already accepts a const reference, but that still needs a check.

ResizeOutputImage currently takes its source by value so that it can become the destination. With the new function it can take a const reference. It then copies only when Force24Bit requires a format conversion, and it reads the source width and height directly. The header comments need updating too. A test should check that resampling into a new picture leaves the source pixels unchanged and matches the in-place result exactly.